The designer's settings file is only read up to its first 1299 bytes. When a remembered path crosses that limit, the reader keeps the cut-off piece as if it were a real path, so the recent-files list (or the last file) points at a file that does not exist. The writer makes this worse: it can produce a file longer than the reader will take, or one holding a path with a carriage return. That path then reads back as two values. Whatever the designer saves should read back exactly as it was written, and a path that is cut should be left out.

Today the reader takes the first 1299 bytes of the file, splits them at carriage returns and fills the preferences in order: last file, the numeric options, the language, the port position, then the recent paths. The existing test states the flaw plainly. With a 1401-byte path after 23 bytes of values, it expects one recent file of 1299 − 23 bytes. The reader has no notion of a value being cut, so the final segment is taken whether or not its carriage return was within reach.

On the reading side the rule I want is simple. A value counts only if it ends inside the limit. If the file is longer than 1299 bytes and the last segment in the window has no carriage return, that segment is a fragment and gets dropped. The edge I must not get wrong is a file of exactly 1299 bytes whose last value has no trailing carriage return. Nothing was cut there, so the value is whole and stays; the test builds that case and asserts its size is 1299 before relying on it. The other extreme is a first value of 1300 bytes. The last file is then the fragment, nothing after it is reached, and every preference keeps its default: lastFile stays "Unknow" and downloadVia stays 1. Values before a dropped path must survive, so with "/short" ahead of the long path I expect the list to be just "/short" and the port position read as 1.

Fixing only the reader would leave the writer able to produce files it can't read back. So the writer has to respect the same budget. Recent paths are appended only while the running total, carriage returns included, stays within 1299. The test case is four paths of 256 bytes after a 279-byte head (256 + 12 + 8 + 3). Three fit, and the fourth would reach 1303, so it is left out. A last file too long to leave room for the 23 bytes of values after it is written as "Unknow". Any path holding a carriage return is skipped as well, because it would split into two values; as the last file it also becomes "Unknow". I want the formatted text reachable as a string (FormatSettings) so the tests can compare exact bytes without going through the disk.

I considered truncating a path that doesn't fit on write instead of dropping it. That recreates the original bug from the other side, so dropping is right. I also considered raising the read limit, but the 1299 bytes are the format's contract and other readers probably depend on it.

There is a subtle growth case. Empty values read as their defaults, and those defaults are longer: nine bare carriage returns become "Unknow\r1\r1\r1\r0\r0\r0\r0\r1\r", 23 bytes. A 1293-byte file with two long paths reads fine. Written back, the first path brings the total to 625 and the second would make 1307, so the writer must drop the second rather than let the reader cut it later. The test writes that file, saves it, and checks both the exact text and that reading again gives only the first path.

The tests should pin the exact formatted strings, the read-back equality for lastFile, portPosition and recentFiles after a round trip, the exact-1299 boundary, and the defaults-only outcome for an oversized first value. Callers of the writer probably need no change, but it's worth checking that nothing else formats this file by hand.